The fetch class that pulls result rows over ODBC holds two jobs at once. It manages bound blocks and hand-overs to the sink, and it also carries all the piecewise SQLGetData logic for long values: wide text, UTF-8 text gathered whole, and binary values turned into hex. It also owns the scratch buffers that logic needs. This makes the class long and hard to follow. The value-reading code should be usable on its own so other statement code can read unbound values the same way. Fetch behaviour must stay exactly as it is.

Today Fetch::StoreRow reads every column that did not fit a bound buffer by calling one of three private methods. ReadBytes handles binary types, ReadUtf8Cell handles plans with plan_.utf8, and ReadCell handles everything else. Each of them loops on SQLGetData through call(Call::Quick, ...), which ties it to the cancel object. They also use member scratch: piece_ (kPieceChars wide characters), whole_, bytes_ (kPieceBytes bytes) and utf8Whole_. They also share one convention. A SQL_NULL_DATA indicator means appendNull and an early return without endCell. SQL_NO_TOTAL means "keep reading in pieces". In the two text readers, a known total lets the rest be read in one call into a buffer sized to fit. ReadCell and ReadUtf8Cell drop any oversized buffer afterwards so that one huge value does not pin memory.

None of this needs anything from Fetch except the statement handle and the cancel object. The block fetching, row statuses and hand-over timing have nothing to do with it. So I'll move the three readers, their constants and their buffers into a separate ValueReader in data/valueReader.h. It will be built from statement_ and cancel_, and Fetch will keep one as the member values_. StoreRow then calls values_.ReadBytes, values_.ReadUtf8 or values_.ReadWide with the same column number and cells_. I'm choosing a member object over free functions because the scratch buffers are worth reusing across rows. Reallocating 64 KiB for every binary cell would be a waste. Keeping the buffers inside the reader keeps that reuse and takes them out of Fetch.

One thing to watch is member order. values_ is initialised from statement_ and cancel_, so it has to be declared after both. Putting it right after sink_ does that. statement_ is an OdbcHandle, and the reader should hold a reference to it rather than a copied raw handle. That way it sees the handle after Fetch has set it up, provided the reader only calls .get() when it reads. I need to confirm that the new class stores references. The cancel wrapping has to stay as it is in the move: each SQLGetData still goes through cancel_ as Call::Quick, so a cancel request still reaches a long read.

The bodies should move across unchanged, because the edge cases live in them. The UTF-8 path gathers the bytes before decoding so that a multibyte character split at a piece boundary is not corrupted. Its fast path appends directly when the first piece holds the whole value. The wide path treats room as size minus one for the terminator. The binary path sizes its buffer to the full byte count, since SQL_C_BINARY writes no terminator, and reserves twice the indicator for the hex output. The comment explaining why binary is read as bytes should go along too: the SQLite3 driver returns X'..' literals and MariaDB decodes the bytes as UTF-8. Once the readers are gone from Fetch, <cstring> and <string> are no longer needed there. The build files will probably need valueReader's source listed.

Tests should pin down that behaviour is the same across the move. Text longer than 4096 characters should round-trip for both drivers that report a total and drivers that answer SQL_NO_TOTAL. A UTF-8 value should have a multibyte character straddling the 65536-byte piece boundary. A binary value larger than one piece should come back as continuous lowercase hex. NULLs in each of the three kinds should produce null cells, not empty ones. Cancelling during a long unbound read should still stop the fetch.

If the reader gets its own tests against a stub statement, they could check the buffer-release rule directly. After a value larger than a piece, the retained capacity should drop back.